Scenes that contain a voxelizer component but no active ray tracer do not get the frame's shared transformed geometry. The voxelizer then has nothing to voxelize, so voxel lighting and fog stay empty. The shared geometry should be prepared each frame whenever either of these consumers is present.

In process_graph_frame, after the pass loop runs, the code resets curveTextureNextRow and the material table for the new frame. Nothing there starts the shared transformed-geometry store for the frame. Mesh hosts now transform their surfaces into that state through raytraceCurrentShared, and they skip the work when it is null. So when no frame start has run, nothing gets transformed. The voxelizer reads the same state as the ray tracer, which means the state has to be opened when either one is active. I plan to call raytraceSharedFrameStart with a flag that is true when raytraceCurrentGeometry is set or when GetComponentsByType finds a component of the voxelizer type. Passing false when neither is present probably lets the state skip allocation, so frames without those consumers pay nothing for it.

The voxelizer's type id goes into a named constant, kVoxelizerTypeId = 5, next to the existing kRaytracerTypeId = 4. Whether 5 really matches the voxelizer's registration still needs a check. The call must come after the loop that works out raytraceCurrentGeometry, so that the flag reflects this frame and not the last one. A test should cover a scene with only a voxelizer and check that surfaces reach the occupancy grid. Another case should check that a scene with neither consumer passes false to the frame start.